The tests for the dry run with undo, and for a run whose own files cannot be made, check too little. One only checks that some journal file exists, not what it is called. The other only checks that the no-undo warning appears somewhere. Both should pin down the journal's name form and show the warning exactly once, so that drift in either is caught.

In the dry-run-and-undo test, the check after `journal_in(at)` only asserts that the returned name is not empty. Any stray file the lookup happens to pick up would pass, including a misnamed journal. I want the name to match `journal_start` followed by an eight-digit date, a dash, a six-digit time and `.txt`. A regex over the whole string does that with `std::regex_match`, so nothing may come before or after the pattern. I need to confirm that `<regex>` is included and that `journal_start` is a plain std::string that can be concatenated with the pattern. It probably has no regex metacharacters, but I should check that too.

In the own-file test, `find` on `run.error` passes even if the "No undo journal could be made here, so this run cannot be undone" warning is printed twice, for example once per failed attempt. Using the existing `count_of` helper and expecting 1 pins down that it appears exactly once. That is stricter than checking it is not missing, and it covers the case of a duplicate print. The other assertions in that test stay as they are.